When a phonebook or settings file has to be rewritten in place, because it has a second hard link or its folder is not writable, a full disk or I/O error can leave it half old and half new. The caller only gets an error number. A full disk should refuse the save with the file untouched. Any later failure should tell the user the file may now be damaged.

Today `SaveFileSafely` returns a bare error number. On the in-place path, `RewriteInPlace` opens the target and starts overwriting straight away. If `writeAll` fails partway, the old bytes are already gone, and callers such as `WritePhonebookFile`, the ctl export and `SettingsFileStep` cannot tell a harmless refusal from a torn file. I'll ask the storage service to `reserve` room for the whole new content before the first write. A full disk then fails while the file still holds all it held. Only failures after the reservation count as possibly torn. Failures from open or reserve, and anything on the temporary-file-and-rename path, never do.

I'll return a small struct holding the error and a `mayBeTorn` flag, not an int. It carries the extra fact cleanly, and a shared helper gives callers the same wording. The storage service may leave errno at 0, so I'll fall back to EIO. Callers need updating: `SettingsFileStep` probably needs a new result for a possibly torn file, and the phonebook writer reports the flag through an out-parameter. A test should cover three cases: disk full in place (not torn, old text kept), a write failing after reservation (torn, reserved length zero-filled), and the temporary-file case (not torn).